When a profile sets a frame size and aspect, the converted video is stretched into that frame, which distorts the picture. The picture should keep its shape instead: scaled to fit the profile's box, or placed inside a standard frame with black bars.

Today the video filter request carries only the edit chains, the 3D mode and depth, and the leading filters such as tone mapping. The conversion command then passes -aspect and -s straight to ffmpeg, so the profile's size overrides the picture's proportions. The fit has to happen inside the filter graph, after the edits and before the 3D mode, because only there is the cropped region known. So the request needs an optional fit description, the frame format plus the source's displayed shape, which is forwarded to BuildEditGraph. The result needs a flag saying the graph already produced the output frame.

When that flag is set, the caller must drop -aspect and -s, or ffmpeg would rescale the fitted frame again. A copied stream, or one with no video, gets no fit. When the source size is unknown the edit graph reports that it did not fit, and the old options stay in place. Tests should check that the flag follows the edit graph's result and that the size options are left out only when it is true.